Library tiles show their titles in a single line under the picture. A name wider than the tile is cut off partway through a word, and nothing shows that text is missing. This happens often with long media file names and with translated filter or transition names in languages like German. Each title should fit the tile: on one line if it can, otherwise on two lines or in a slightly smaller font. If it still cannot fit, it should end in a visible ellipsis. Renaming a tile must still let the user edit the full name.

Right now setItemTitle places the title in m_textField, a read-only QLineEdit with a transparent stylesheet, and moves the cursor to position 0. That field is the only place the title appears. A line edit scrolls horizontally, so a long name shows its first characters and the rest is silently clipped at the strip's edge. There is no wrapping, no shrinking and no ellipsis. The same field also handles renaming: setEditable turns off read-only mode, changes the stylesheet and selects all the text.

Eliding the text inside the line edit would mean putting a shortened string into a field that also serves for editing, and it still could not wrap. A word-wrapped QLabel could wrap, but it cannot choose a smaller font when two lines are not enough. So I want the tile to draw the title itself in paintEvent, and show the line edit only while a rename is running. I will put the layout rule in a static function, titleLayout(title, font, width), that returns a pixel size, the lines, and an elided flag. Because it is pure, tests can check it directly without building widgets.

The rule works like this. First I simplify the title and split it into words. Then I try pixel sizes from the font's pixel size (or 12 if the font has none) down to kSmallestTitlePixels. At each size I break the words greedily into at most kTitleLines lines no wider than the width. A single word that is too wide fails at that size, because I never break inside a word. The first size that works wins. If no size works, I go back to the full size rather than cutting text in tiny type. I fill whole words onto the lines before the last and elide the remainder with elidedText. If the first word does not fit the first line, the whole title collapses onto a single elided line. An empty title or a width of zero or less gives no lines at all.

Three other places need to recompute the layout. I will add a showTitle helper and call it from setItemTitle, from setEditable, and from layoutParts, because resizing changes the strip width. titleRect must match the field's geometry so the text is measured against the width it will actually be drawn in. When painting, I keep a single line centred where it sits now, and a second line goes below it into the inset. The comment there states that the tile's tool tip holds the full name. I still need to check that the tool tip really is set somewhere.

Renaming has a trap. In the non-renaming case, showTitle writes m_itemTitle back into the field. finishEditing calls setEditable(false) before it reads the text, so whatever the user typed would be overwritten. To prevent this, I capture the typed text first, store it in m_itemTitle, and use that captured value for the trimmed name. Also, while renaming starts, showTitle should only set the text if it differs, and should return an empty layout so the drawn title and the field never show at the same time.

For tests, I will give the static function a data table. It should cover a short title on one line, an empty title, words that need two lines or a smaller size, a single long word that only needs shrinking, doubled spaces being folded, a sentence too long at any size, a file name with no spaces, and zero width. For each case the test should check that every line fits, that there are never more than kTitleLines lines, and that the size stays within bounds. Unelided lines should rejoin to the simplified title, and elided ones should end in U+2026 at full size. Library-level tests should also check the real tiles in every language, and confirm that a rename edits the whole name.